The document the endless-statement tests build covers only statements that scripts run and the reading of a transfer's source. There is no way to get a document where the opening itself hangs. Either a shown source never finishes reading, or the connection's begin script never ends. So nobody checks that the time limit of an unattended run, or the stop button and Esc in the window, end such an opening cleanly. The test document needs to offer these two cases, so that tests can cover them on SQLite and on PostgreSQL.

Today makeEndlessDocument writes a document whose page "Главная" shows only the grid of the goods. The endless source "Без конца" exists, but only a transfer reads it. The connection gets its parameters and nothing else. Nothing in the document hangs while it opens, unless the afterOpen script is given. The tests for the run's time limit and for the window's stop button therefore never meet a source that hangs during the opening, or a begin script that hangs.

I want two independent options, so I add a flags parameter after afterOpen and give it a default of 0. Existing callers keep working unchanged, and the test tables can carry a parts value per case. eShownSource adds a second grid on the same sheet, bound to the endless source, so the opening has to read it. eBeginScript sets the connection's begin script to doc.endlessCount(), the same marked statement that never ends. A test on a shared server can still find it by the document's marker. Flags are better than more booleans because a case may want both, and each one stays readable at the call site.

The header comment needs a note on the two flags. The tests should pin down the following. Under the ini time limit, the run fails with "Превышено время чтения источника «Без конца»." or "Превышено время выполнения запроса". In the window, both the button and Esc stop the opening, and the form returns to idle. After a stop, nothing is active on the server, and the right grid shows the notice in its place.